The command-line tool is inconsistent about its arguments. Several commands print a different usage text on a wrong command line than under "COMMAND --help": for example, `sample` calls its output OUTPUT.tif in one and OUT.tif in the other, and `compute` gives a shorter line. A `--help` placed after `--` still prints help, so a name that looks like an option cannot be passed. An option given before the command, such as `tessaril-cli --quiet verify`, is reported as "unknown command". Commands should share one option syntax, and help and errors should match. This keeps the tool predictable for scripts and people alike.

Today the command table in main carries the usage text inline for info, gcp, compute and sample, while the other commands point at exported constants. Some of the commands themselves print their own ad hoc usage when the arguments are wrong. CliSample writes a one-line message naming OUTPUT.tif, and CliCompute writes "usage: tessaril-cli compute IMAGE". So the text on standard error drifts from what `--help` shows on standard output. The fix is to give every command a single exported usage constant, declared in Commands.h next to the existing ones. The table then refers to each one by name, and the commands return through CliUsageError with that same text. With all entries that short, the table packs two per line, and adding a command becomes one line there.

The commands are moving to a shared parser, ParseCli. It accepts `--name VALUE` or `--name=VALUE` before or after the positional arguments, and `--` ends the options. Verify gains `--json` and `--quiet`, compute gains `--quiet`, and extract gains `--quiet`. The top-level Usage still says "COMMAND ARGS" and says nothing about how options are written. I will change the synopsis to "COMMAND [OPTIONS] ARGS" and add a closing note on the option syntax and `--`, pointing to tessaril-cli(1). That way the short listing and the parser agree.

The help scan in main walks every word from argv[2] to the end and treats any `--help` or `-h` as a help request. That conflicts with the parser's rule that words after `--` are names, not options. I will stop the scan at the first `--`. That is the smallest change that matches the parser. The other route, asking the parser to report help, would mean every command handling help itself, and the table already owns the usage text. A word after `--` that happens to read `--help` now reaches the command as a positional argument.

When argv[1] matches no command, the message is "unknown command: …" even when it begins with a dash. Anything main handles before the loop, probably `--version` and `--lang`, never gets that far. So a leading dash here most likely means a command option written before the command. For that case I will print "unknown option … (options follow the command)" and keep the old message for plain words. An empty argv[1] has '\0' as its first character, so it still takes the "unknown command" branch. Both paths still print Usage to stderr and return 2.

Tests should pin down the following. `sample` with a wrong argument count prints exactly the same text as `sample --help`, on stderr, with status 2. The same holds for compute. In `verify -- --help`, the `--help` is not a help request and goes to the command as a folder name. `tessaril-cli --quiet` reports an unknown option, not an unknown command. The general usage shows the OPTIONS synopsis and the note on option syntax. I still need to check that CliInfo and CliGcp define kInfoUsage and kGcpUsage with the wording that used to sit in the table.